Callers of the transfer-error helper have no way to learn what the user chose in the box it shows. The choice is only left in the shared library state, so every caller has to dig it out again afterwards. The helper should hand back the button that closed the box, or 0 when no box was shown. At the same time, the report exchange code should use the project's shared protocol definitions for report length, status byte and result codes, instead of bare numbers and its own report-ID helper.

Today reportTransferError returns void. On a device error with quiet non-zero it shows nothing. Otherwise it stores the button from the "Invalid I2C address" box in libraryState().lastAnswer. On a read or write failure it asks the USB retry question, stores the answer, and calls kstHID_connect on Retry. A caller that wants to branch on Retry versus Cancel must read lastAnswer afterwards. That read is fragile, because the value may be stale when no box was shown at all. I'll make the function return the answer: state.lastAnswer in both box cases, and 0 for a quiet device error and for every other result, including kXferOk and unknown codes such as 3. I'll keep writing lastAnswer as well, since other code probably still reads it. Returning 0 rather than the old lastAnswer is what makes "no box" distinguishable.

The command layer is moving to an Exchange type that builds its own requests, so setReportId goes away here and in the header. readResponse stops comparing report[1] against a literal 0 and uses kStatusByte and kStatusDone. I'm assuming kStatusByte is index 1 and kStatusDone is 0, and that needs a check in the protocol header. The header's comment still says "status byte is 0", which fits. The lowercase names reportLength, lastReportIndex and the xfer* results become kReportLength, kLastReportIndex and kXferOk/kXferDeviceError/kXferReadFailed/kXferWriteFailed. The header now includes protocol.h in place of report.h. Every user of the old names needs updating, and the existing tests need the renames.

Tests should pin the return value. A quiet device error returns 0 with no box. A non-quiet one returns the answered button. Read and write failures return the retry answer, and Retry still reconnects. kXferOk and 3 return 0.